Exporting the shown table to CSV currently lives in the main window, even though everything it needs comes from the data page: the current table, its loaded rows, and the export button that starts it. The page only signals a request, and the main window reaches back into the page for its state. This keeps the main window large and ties export to the whole window. Tests can only drive it through window internals. Exporting should behave exactly as it does today, with the same file format and the same messages. The page should own its export, and a test should be able to write a given table's rows to a chosen path.

Today `MainWindow::onExportCsv` asks `dataPage->currentTableKey()` for the key and checks it with `findTable`. It then opens a save dialog that defaults to the home directory plus the key and ".csv", and passes the path to `exportCsvTo`. That function fetches `dataPage->currentTable()` and `dataPage->rows()` again. It opens the file with truncate and writes UTF-8 with a leading BOM. It writes a header of quoted column names and then one quoted field per column for each row, looked up through `rows.columnIndex`, with lines ending in CRLF. On an open failure or an incomplete write it shows a warning. Otherwise it reports where the file went. `csvField` turns a value into text with `snapshottext::valueText`, doubles any quotes and wraps the result in quotes. None of this needs the main window except as a dialog parent.

I plan to turn the writing half into a free function, `exportCsv(QWidget *parent, const TableInfo &table, const RowTable &rows, const QString &path)`. `csvField` becomes a free helper next to it, in its own unit. Taking the table and rows as arguments, rather than reading them from the page, means a test can pass `*dataPage->currentTable()` and `dataPage->rows()` with a temporary path and skip the file dialog. That is how the page test will use it. I considered keeping it as a `DataPage` member instead. That would still tie the writing logic to the widget, and the page's only extra job is picking the path. The two warning texts, the completion message and the error-string choice (the saved `error` when nothing was written, otherwise the current one) stay as they are, with `this` replaced by `parent`.

The other half has to move into the page. `DataPage` gets an `onExportCsv` slot that checks for a current table, shows the save dialog with the same default name and calls `exportCsv`. It also handles add, edit and delete directly instead of emitting the old request signals. That needs `QDir` and `QFileDialog` there, and `runOnRow` calls a member action instead of emitting a signal. `MainWindow` loses these slots, the export members and the related includes. Its wiring to the old request signals goes away, and it probably listens for a change-saved signal from the page instead. Because the function takes a reference, a null current table has to be caught by the caller. The page slot needs to keep that guard, and so do tests.

A test should check the exact output for a known table: the BOM, the quoted header in column order, CRLF line ends, values with embedded quotes doubled, and one line per row. It should also point the export at a path that can't be opened and check that a warning appears and nothing is reported as exported.